When the wave output device fails to open in the play command, including a failed reopen during playback, the error is reported in two different ways. A raw error string goes to stderr separately from the message box, and the box is skipped when it has no caption. Each failure should produce one consistent report, like the command's other message boxes.

Right now `openFailed` builds a `MessageBoxRequest` with `WaveOutOpenErrorBox(messages, r)` and passes it to `showBox` only when its caption is non-empty. Separately, it always prints `WaveErrorText(r)` to stderr. The same lambda also serves `playback.onReopenFailed`, so both the initial open and a reopen follow this split path. The result is that the console output and the box can disagree, or the user gets the text twice. The caption filter is also a call-site decision that no other box in this command probably makes.

I want the handler to do one thing: hand the error box to `showBox`. Any decision about empty captions or echoing to the console then belongs in one shared place, not in this lambda. That means I still need to check `showBox` and `WaveOutOpenErrorBox`. Every `MmResult` should give a usable box, or `showBox` should cope with an empty caption, so that no failure goes unreported. A test should check that an open failure and a reopen failure each give exactly one report through `showBox`. It should also pin down what happens for a result code whose box would have had an empty caption.